The input page's "store the film being typed" entry point is still named after a grid event handler, DBGrid_FilmeExit, though the main form calls it for the file menu, closing and loan reminders. Give it a name that says what it does, and make it connectable as a slot.

Today the input page's header declares DBGrid_FilmeExit among its plain public methods. It only calls leave() on DBGrid_Filme, so a pending row is stored. The main form calls it in three places: when the file menu (Datei1) is about to show, when the loan page asks to be shown via verleihmanagerZeigen, and in closeEvent before FormCloseQuery. The name reads like a handler for the grid losing focus, which hides that it is the page's public way to commit typed input. I rename it to eingegebenenFilmSpeichern. I move it into a public slots section, because it is a natural target for signal connections. I then reopen public: so the handlers that follow keep their access.

Every caller has to switch to the new name. The implementation in the page's source file and the three main-form call sites need the rename. Any other caller still needs a look. Behaviour must stay the same, so a test should check that a film typed into the grid is stored when the file menu opens and when the window closes.